Today a finished lesson's word records carry a real time only for the word where the text is completed and the one just before it. Every other word records 0 ms, so per-word timing statistics are useless. Users want an option that times every word. It should stay off by default so current behaviour is kept.

In the typing article's interface, a word's timer today stops only where the text is completed, and in the word that the key reaching the last word leaves. Every other word track ends up with m_nTime of 0. I want an opt-in switch, SetTimeEveryWord and GetTimeEveryWord, declared pure virtual alongside the word-speed getters. It defaults to off, so existing callers and recorded behaviour stay as they are. A settable flag is better than changing the default because the off case is still what the existing test asserts.

With the flag on, the timer also stops when a key leaves the word: a space, an Enter, or a character past the word's end. The tricky case is a Backspace back into a finished word. Its timer should run on from the word's first start, so leaving it again records the whole span, correction included. The comment must spell that out.

The implementing class needs the member, initialised to FALSE, and the overrides. The session should turn the flag on, and the fuzzer should take a flag bit for it and check that times stay within 0 to 60000 ms. The test should replay a lesson with fixed key gaps and compare the word times with the flag off and on, including a detour back into a word.